When an Operate is answered and the device then sends a negative command termination, the client sometimes hears the termination before the Operate's confirmation. This happens when the answer is confirmed on the association's thread while it is still in the Operate's send, and the termination reaches the receive thread first. Clients and windows should always hear a control's outcomes in order: the Operate's result first, then its termination, each once.

Right now TakeInReports pops every information report from the VMD and hands it straight on. It goes to the server's DispatchReport, or, if no block takes it, to OnReport as an unmatched RCBReport with service error 12. It does not check whether the report is a command termination whose Operate confirmation has not yet been told. The header says an answer that arrives during a send is confirmed only once that send is over, maybe on the association's thread. So the receive thread can deliver the termination first. The app test even tolerates this by swapping the two results. I want ordering, not tolerance.

I'll pull the delivery into DeliverReport so the same path runs either way. Each popped report goes through a TerminationHold member, whose KeepIfAwaited either keeps it (if its object's Operate is unconfirmed) or returns it for delivery now. Once the Operate's confirmation is told, DeliverTerminationsAfter(operate) asks the hold's Told for the kept reports and delivers them on that thread. The confirmation side still has to call this, and that code needs a look. A keyed hold seems better than parking the receive thread, which would block all other reports. Tests should force the race with a SentHold on the Operate's send and run many rounds. They should check that the order is Operate then CommandTermination, that each is heard once, and that KeptCount returns to zero.